When a batch header fetch (TOP/LIST, optionally UIDL, per message number) hits trouble, the caller only learns that the batch as a whole ended with an error. It never finds out which message numbers failed. A refused number silently produces no result. When the connection drops or a reply is garbled, the number being read at that moment is lost without a word. Callers need to know which numbers failed, and why, so they can mark those messages, retry them, or report them. Until now they could only guess from which results were missing.

Today runBatch tracks per-number refusal with a plain bool, numberRefused. When a number's last command arrives and that flag is set, the code just clears its replies and moves on. The first refusal is kept in refused as the batch-level error. When readStatus or readDataLines fails, runBatch returns that error straight away. In both cases nothing records which number was involved, although command.index already identifies it at every point where this happens.

I want retrieveHeaders to accept an optional failure callback, passed down to runBatch, that gets called with the message number and a Pop3Error. There are two situations. The first is a number that received a negative reply. That gets reported once, when its last command is processed, with the server text from that number's first refusal. To carry that text I turn numberRefused into an optional error instead of a bool. The second is a read error that ends the batch. That reports the number whose replies were being read and returns the same error as before. A small helper lambda that calls the callback, if one is set, and returns the error keeps both return sites to one line. The parameter defaults to empty, so deleteMessages and other existing callers keep their current behaviour. An alternative would be to have onAnswered receive the negative replies, but that would push the check for positive replies into every caller. A separate failure path is clearer.

Edge cases. A number whose commands are refused more than once should be reported only once, with the first reason. The batch-level refused value should still be the first refusal overall. When pipelined commands after a refusal are already in flight, their later numbers still get handled: the "refusal mid-window, later replies kept" case should show number 2 failed and number 3 still delivered. When the connection is lost partway through number 2's replies, 2 should be reported as failed and nothing after it.

The tests pass the callback and append "!n|" to the same transcript as the successful results, so the order of successes and failures is pinned down together. I update the expected strings for the refusal and connection-lost rows, and document the "!n|" format next to the handedOver columns.